Posting a new mixture document talks to the server more often than it needs to. The lot's existence test, reading the settings, the cost centre's pallet flag, the list and the new document's rows each take their own round trip. That is slow on a remote server. It also widens the window in which another workstation can create the same lot's card before our script runs. When that happens, the whole posting should be undone, the user told the lot exists, and the document left open so it can be posted under another lot. Numbering with no year set needs pinning down too.

Today `EditorDokladu::suiButton15Click` runs `SqlExistencePartie` as one statement and then reads `UcetniRok,CislovaniD` from `kavlin` as a second. After the script, the list refresh in `SeznamDokladu::UdelejSQL` runs the pallet query and the list query separately. The document's rows are then fetched again once the current row changes. Each of these is a separate `proved` call, so a plain new mixture costs noticeably more than the work needs. The connection's `provedVice` can send several statements in one call and return one answer per statement. That is the tool to use.

In the editor I want the existence test and the settings to go together. For a kept lot (`StavZapisu == 1`) only the settings are sent, so the existence answer is checked only when the test was actually sent. In the list, the pallet flag, the list and, when the document to select is known, its rows go in one batch. The rows are a bonus. If the list answer is there but the rows are missing, the list still stands. A prepared rows result can be handed to the rows pane so it does not query again. Passing the new document's number into `UdelejSQL` also lets it select that row directly rather than row 0.

I keep the existence test separate from the script rather than folding it into the script itself. Folding it in would need conditional logic on the server side. The test is a friendly early refusal; the real guard is the script meeting the existing card. That leaves a race. Another workstation may insert the card after our test and commit while our insert waits. In that case the script fails and must be rolled back whole: no `smesi`, no `cisdokl`, no `historied` row for 'SM', and card balances untouched. The user should see "Partie již existuje! Na středisku 10". The editor stays open with Zapsat enabled, the connection stays up, no `sme.err` is written, and the program does not end. I still need to check how the script failure path maps to that message rather than a raw server error.

In this file I factor the header-and-lines filling into a helper, `VyplnSmes`, since two tests now need it. Pinning the round-trip count is the point of the performance work. Counting `pocetPrikazu` around the Zapsat click, a successful post should take 3: the existence test with settings, the script with its number, and the list with the new document's rows. I also check that the row model holds the document's 2 lines. In the race case the count is also 3: the test, the script, and probably its rollback.

The race test opens a second `Spojeni`. When the confirmation question appears, it begins a transaction and inserts the card for '26-0126-00800-01' at cost centre '10'. It then commits from a thread after a delay, so our insert blocks and meets the committed card. Only the first confirmation triggers this. Afterwards I delete the extra card and compare the balances with a snapshot. I then post the same document under lot 260070001 and expect number 2026100001 with 3 `smesi` rows.

Separately, the numbering test gets a case where the setting gives no year. The series without a year is still numbered by the module and yields "010001". The test checks that it is stored in `cisdokl` with `ROK = ''` and `CISLO0 = '0000010001'`. The `cislo` lambda takes the year as a parameter for this.